Two problems show up on heavy or hostile pages. Styling is slow: every element re-reads the text of every contextual rule ("td p", "ul li a" and so on) it might match, and that parsing repeats for each element and each rule. Also, a page can ask for a margin, border, padding or width so large that adding these values together overflows, which corrupts layout. Contextual rules should match exactly as they do now, only without the repeated work. Box sizes should be held to a sane range, while the special "auto" and "unset" markers keep working.

Right now `TProperties::ApplyContextualRules` walks the rules from `lower_bound(group)`. For each key it splits the text on spaces into up to ten views, strips leading digits from the second part, and calls `SplitPart` on the first part. Inside the ancestor loop it calls `SplitPart` again on each later part. None of this depends on the element. It depends only on the rule key, yet it runs for every element that reaches this group. The parse result belongs with the rule list, not with the matcher.

I will give `TStyleList` a const accessor that takes a rule iterator and returns that key's parts, already split into `TSelectorPart`s. It computes them on first use and keeps them in a mutable map. `TSelectorPart` moves into the header so the accessor can return it. I key the cache on the rule's `TProperties` pointer rather than on the key string. Keys repeat in a multimap, and the pointer is stable because the rule is held by `unique_ptr`. The string_views inside each part point into the multimap node's key, which lives as long as the rule does. `Clear()` must empty this cache. Otherwise a new rule allocated at a freed address could pick up stale parts. I still need to check whether rules are erased anywhere other than `Clear()`, since that path would need the same care.

The digit stripping has to move into the split. It applies to the part that becomes the second entry, that is, when one part has already been collected. There is one small edge case. Before, a second part made only of digits stayed as an empty part. Now it is dropped and the following part takes its place. Keys like that probably never occur, but I want to confirm it against how rules are inserted. A key with no parts at all used to reach `parts.front()` on an empty vector. I now store one empty part for it, so it fails the tag, class and pseudo test and ends the loop cleanly. After this, the matcher just reads `parts.front()` and passes `parts[next]` to `PartMatches`.

For box values, `ConvertMargins` produces each entry in `out` and can yield anything a page writes. Later code adds margins, borders, paddings and widths together in `int32_t`. I will clamp each entry from `piMarginTop` onward to plus or minus a new constant. The sentinels `AutoMargin`, `NoValue` and `ParagraphSpace` are all around minus twelve million, well outside that range, so clamping them would destroy their meaning. They must be excluded explicitly. Entries below `piMarginTop` are left as they are.

The same limit is needed for image sizes. Image layout clamps `Width` and `Height` with it instead of only raising them to 0 and 1. That change lives in the image code, alongside giving each image its own animation copy.

Tests should check four things. Contextual rules match the same elements as before, including keys whose second part carries a numeric prefix and keys with many ancestors. Rules added after `Clear()` are matched by their own parts. A huge positive or negative margin comes back at the limit, while `auto` margins and unset values still come back as their sentinels. An enormous image size stays bounded.